Terrain is always cut into tiles of one fixed size, so a moderately sized heightmap ends up as only a handful of big tiles. That leaves culling and detail selection with very little to work with. Medium grids should be split into smaller tiles. Very large grids should keep the bigger tiles so the number of tiles, draw calls and buffers stays bounded. Everything that depends on the tile size, such as relighting only the tiles a change touches, must keep working with whichever size is picked.

Right now `TerrainTiling` uses the constant `TileCells` everywhere. `Plan` steps rows and columns by it. `Across` counts pieces with `Pieces(width - 1)`, which divides by that same constant. Outside this file, `Terrain::WriteColours` takes `TerrainTiling::TileCells` as a constexpr to work out which tile bands and stacks a lighting span hits. With one fixed size there is no way to use finer tiles on grids small enough to afford them.

My plan is a pure function of width and height that returns the cell count per tile. It works out how many small tiles the grid would need and picks the small size while that count stays within a cap, falling back to the large size otherwise. I multiply in 64 bits so a huge grid cannot overflow the product. Because the choice depends only on the dimensions, `Plan` and `Across` get the same answer on their own. That matters because `Terrain::Build` computes `Down` as the plan size divided by `Across`. I am changing `Pieces` to take the vertex count and the cell size, returning the ceiling of (vertices − 1) / cells, so both directions and both sizes use one helper. The degenerate cases, width or height under 2 and the single-tile case, still return before any size is chosen.

`Terrain` can no longer use a compile-time constant. It has to store the chosen size when it builds, and `WriteColours` has to read that stored value. The test for the tiled grid needs new figures: it now gets 16 tiles of 64 × 64 and 63 × 64 cells instead of 4 tiles, and Render makes 33 calls instead of 9. A test for a grid large enough to fall back to big tiles would be worth adding as well.